When a system scan fails to reach the recorder, it prints only "Brak komunikacji". That gives no hint whether the serial port could not be opened (wrong device, permissions, bad line parameters) or whether the port opened and the recorder stayed silent. The scan should keep that line and follow it with a second line giving the reason.

Today `scanSystem` walks the registers through `readMarkedRegister`. The first time a register goes unanswered, it reports `kNoCommunication` to the sink and returns `ScanOutcome::NoCommunication`. The link now records why the port failed to open, and `SerialLink::noReplyReason()` returns either that open failure or a "Rejestrator nie odpowiada na porcie …" message. I want the scan to add that reason as the next sink line. I'll put the two `reportLine` calls and the return in a small local helper, so the loop stays one line per exit. That is why this file needs to include the serial link header. I'm not changing `kNoCommunication` itself, because the first line must stay exactly as it is for callers and tests.

Two cases need tests. One: the open fails with a transport error text, and the report is exactly the two lines. Two: the port opens but a later register gets no answer, and the earlier block lines stay before "Brak komunikacji" and the reason. The poll path (`pollNewestBlock`) is run by a timer, so it should probably still emit a single line. I need to check that it doesn't go through the new helper.